Calling a routine through the checked-call path is slower than it needs to be, and cheap routines feel it most. Type predicates are the clearest case. Each call does fixed per-call work that has nothing to do with how many arguments the routine takes. For a predicate, that overhead takes up a large share of the call. Routines flagged to take their arguments' cells directly also go through the spec walk meant for checked arguments. I want routine calls, above all small ones that take raw cells, to be cheaper per call, with no change in behaviour or errors.

Today `eval_checked_call` does all of its work inside one function. It declares a 32-entry `std::array<RoutineArgument, kMostRoutineArguments>`, value-initialised, and a 32-entry `Parameter` array, also value-initialised. It then walks the spec block to pair each non-refinement word with its frame slot. Only after that does it look at `kRoutineCellArguments` to decide between handing over the cell pointer and calling `routine_argument`. Clearing two 32-slot arrays on every call costs a fixed amount. A type predicate does almost nothing else, so that cost dominates it. The spec walk is also wasted on cell-argument routines, because they never look at type blocks.

I want to split the two kinds of argument. For cell-argument routines, the arg description already records each entry's kind and slot. I can walk its entries, take those whose kind is `EntryKind::parameter`, and point each at `value_stack.base + slot`, with no spec walk at all. The checked kind keeps the spec-walk logic it has now, minus the per-argument branch on the header flag. Both helpers write into a span handed to them by the caller, so the storage for that span can be sized per call.

For the sizing, I'll make the call body a template on the room size and pick it in `eval_checked_call` from `arg_description(routine).slot_count`. Four or fewer slots use a four-entry array; anything larger uses the existing 32. I'm also dropping the `{}` value-initialisation on both arrays. Nothing reads past `parameters`, and each entry is written before it is read. I did consider just removing the braces and keeping a single 32-entry array. That avoids the clear, but it still reserves a big stack frame on every call. The small room keeps the hot case compact. One subtlety: `slot_count` counts refinements and locals as well as parameters, so it is an upper bound on the parameter count and the small room cannot be too small. Even so, the cell path checks `arguments.size()` and raises `internal`/`limit-hit` instead of writing past the end. The checked path still fills `at` under the same bound it has today.

Other pieces go with this. The maker has to set the cell-arguments flag when every parameter's first type word is any-type!, so predicates actually reach the fast path. A refinement or a missing type block must still disqualify a spec. Separately, the arg description's `plain` flag should stay true when return types follow the mandatory parameters, and `fetch_plain_arguments` must then stop at `fixed_count`. Otherwise a `return:` entry would push plain functions onto the general fetch route.

Tests should pin down that `plain` holds for `[a b]`, `[a b return: [integer!]]` and `[return: [integer!]]`, and does not hold once a refinement or a literal parameter appears. Functions with return types must still evaluate correctly. They must still raise no-arg and expect-arg where they do now. Routine calls through both argument kinds, and with more than four parameters, should keep returning the same results.